Some set-up tabs are offered even though no parameter of the loaded definitions has a row on them. Examples are the temperature compensation tab of a unit that has none, or the mA output tab of a unit without outputs. The user can open these tabs and find nothing on them. A set-up tab should only be selectable when it holds at least one parameter row.

Today, the ParameterRowsView constructor hides frames that hold no rows. It also hides the third page of the loss tab set when Frame27 is hidden. It does nothing similar for the tabs of parameter_tabs. The enabling rules only switch tabs that hold rows, so a tab whose frames no parameter goes to keeps its default state and stays offered with nothing on it. I will collect the frame names that parameters map to, using frame_of for every P from ParameterRows::FIRST to ParameterRows::LAST. Then I check each tab's QGroupBox children against that set. Indexed frames carry an "index" property and are named by the "scrframe(%1)" form. The others go by their objectName. Any tab with no matching frame gets disabled.

I disable the tab rather than hide it with setTabVisible, because the enabling rules already work in terms of enabled tabs. Those rules never touch row-less tabs, so nothing re-enables a tab once I have disabled it. This runs once, at construction. A test should walk every tab and require that it either has a visible "scrpar" line edit or is disabled.